When several ports run on a terminal, the live per-port lines and the footer are redrawn in place by moving the cursor up. If a line is wider than the terminal, it wraps and the screen scrolls. The redraw then lands in the wrong spot and leaves stacked, garbled copies. Each line should fit the terminal's width so the block stays put.

Today, on a terminal, Update builds one block. If drawn_ is positive, the block starts with an escape that moves the cursor up drawn_ lines. It then writes each run's LiveLine() and finally footer_, each line after a carriage return and an erase-line, and sets drawn_ to the run count plus one. The cursor-up count assumes one screen row per logical line. Any line longer than the terminal occupies two or more rows, so the next redraw starts too low, and the block creeps down and scrolls. The fix is to cut every port line and the footer to the terminal's width before writing. I'd reuse the existing LineRoom and CutToColumns helpers so the cutting logic isn't duplicated here.

The width has to be read at every draw, because the terminal can be resized between frames. I'll inject it as a Columns function that returns 0 when the width is unknown. By default it reads standard error, which is where write goes. Injecting it lets a test pass a fixed width, write long LiveLines and a long footer, and check that every line in the block is cut to fit. A second test should check that a width of 0 is handled however LineRoom defines it; that behaviour still needs a look. The non-terminal path, which writes a line on each state change, needs no cutting.